Saving a new key user and editing an existing one each turn the store's save result into an outcome in their own copy of the same code. The cases are user ID taken, changed at another workstation (silent when there is no message), written, and failed. The two copies can drift, so one path could report a conflict differently from the other. Both paths should share one mapping, with the results users see unchanged.

Today saveKeyUser builds a KeyUserRecord and calls KeyUserRecords::save with false. editKeyUser copies the shown record, sets workPhone and department, and calls save with true and the shown department. Each then reads the SaveOutcome in its own block: written gives written(), idTaken gives a refusal reading "user ID taken", changedMeanwhile gives a Silent outcome when error is empty and a refusal carrying the error otherwise, and anything else gives failed(error). The editKeyUser block has all of these spelled out. The saveKeyUser block has the same start and the same final failed(error). Its middle lines are presumably the same, but I need to check that before merging, because editKeyUser will take whatever that body holds.

I am moving the saveKeyUser mapping into a helper in an anonymous namespace that takes the SaveOutcome, and both functions return it. I prefer this to changing one function to call the other, because the two build different records and pass different arguments to save. A helper keeps those differences in the callers and shares only the reading of the result. The helper stays file-local since nothing outside needs it.

The test write paths repeat the unit assignment lambda the same way, so I am giving that a shared helper too. Tests should still show that an edit whose record changed meanwhile with no message gives Silent, that a taken ID is refused with "user ID taken" for both save and edit, and that other failures report the store's error.